When a chart line is shown while polled values are still queued in the store writer, those values never reach the line. The history read does not find them because they are not stored yet. The line did not gather them either, because they were polled before it was shown. The result is a gap in the displayed history that persists until the window is reloaded.

A line shown in that state should pick up the missing values once the writer has stored them, without needing a manual reload. Loads that start while nothing is waiting should behave exactly as they do now.

Today LoadSeries cancels any older load of the series, starts a HistoryReader request for the window, and registers a Load entry. When the read returns, `loaded` merges the points it read with any points the line gathered meanwhile that are newer than the last row read. This covers values stored while the read runs. It does not cover values the writer held when the load began: the read finds nothing of them, and they were polled before the line was shown, so the line never held them.

The Database can already give me a StoresMark, and I am adding a StoresDone check next to it. At the start of a load I take a mark. If StoresDone already holds for it, nothing is waiting and the load carries an empty mark, so the common case stays unchanged. Otherwise the Load keeps the mark. When that load is shown, I record a catch-up holding the channel id, the window start and the mark. A QTimer checks waiting catch-ups every kCatchUpCheckMs and stops once none remain.

For each catch-up whose mark is done, I re-read from fromMs to now and merge as usual, without a new mark, because the line has gathered everything since. I could block on WaitStoresBeside before reading, but that would hold the window's thread. Polling with the non-blocking StoresDone on the GUI thread keeps the chart responsive.

The catch-up records the channel id rather than a series pointer, because the line may have left the chart or been replaced. It is looked up again through FindChannel and SeriesAt. If the series is gone, it reads its window anew when it is shown again anyway. If it already has a loader, that load wins. A fresh LoadSeries for a channel drops its older catch-ups, because it reads the window anew. CancelReads clears catch-ups together with loads. StoresDone treats a replaced or absent writer as done, since its stop has handled what it held.

While adjusting the merge, I noticed that rows keep whole seconds. A gathered point within the same second as the last row read is that row, so it should not be added twice. The test in the later `loaded` lines needs to floor the point's time to the second before comparing. Shown() should report whether the series is on a chart; the tests rely on it.

A test should hold the writer so values wait, show a polled module's line, then release the writer. It should check that the line ends up with at least as many points as the LOG table holds for the channel. PendingCatchUps should fall to zero once that happens.